Right now the reply wait assumes a paced line: every reply arrives at the serial line's speed. That breaks for callers talking to a simulator on a pseudo-terminal, which writes its replies immediately. Those callers need a way, through the COM interface, to say their peer is not line-paced. They also need to read the setting back. Real devices must keep the current paced behaviour as the default, and existing callers must keep working without changes.

StdComm is gaining a line-paced mode, defaulting to true. In that mode waitForReply sleeps through the wire time in which no reply can complete yet. With a simulator that writes at once, that sleep is just lost time, so the setting has to be reachable from COM callers. This wrapper file maps each property onto the C++ object through call(). I'll add get_LinePaced and put_LinePaced in the same style as get_SelectProtocol/put_SelectProtocol. The getter converts with toBool and out. The setter treats any nonzero KcBool as true; the header says KC_TRUE is the default but says nothing about other nonzero values.

The two entries must be appended at the end of kStdCommVtbl, in the same order as the new members at the end of _STDCommVtbl in the header. Inserting them earlier would shift the slots older callers depend on. A test should read the default as true and set it false then true. It should also confirm the getter and setter land in the last two vtable slots, after put_SelectProtocol.